When a file cannot be read or written, the error that comes back carries only an English sentence. The windows therefore cannot tell the user why: a file that is not there, a folder standing where a file should be, a permission refusal and a full disk all look alike. The hotel loading warning, for example, should say where the file is and give the reason in the user's own language. File reading and atomic writing should keep the system's reason alongside each failure. Messages should stay as they are, and faults that are not the system's should carry no reason.

Today `read_file_bytes` returns `make_error` with a code and a message and nothing else. The POSIX helpers around `write_file_atomically` build their text through `reason`, which appends `std::strerror(errno)` to the message and then drops the number. By the time an `Error` reaches a window, the only trace of the system's refusal is English prose. Nothing can be decided from it without parsing strings. `Error` is gaining a `system_error` int that defaults to 0 through `make_error`'s new third parameter, so the job here is to fill it in at every point in this file where the system actually refused.

For writing, I am turning `reason` into `refusal`, which returns the whole `Error`. It copies `errno` into a local first, then formats `strerror` from that copy, so the message and the stored number always agree. What matters is ordering. In the `fail` lambda and the `rename` branch, the old code already built its message before `close` and `unlink`. I keep that, but now it is the `Error` that gets built early, because those cleanup calls may overwrite `errno`. The `close` failure never used `reason`, so I capture `errno` before `unlink` there as well. `link_target` sets `errno = ELOOP` before reporting a chain that is too long, so that path gets ELOOP through the same helper. The "not writable" refusal takes whatever `errno` `may_replace` leaves behind. I still need to check that `may_replace` sets it meaningfully on every false return, rather than leaving a stale or zero value.

Reading is less direct. `std::ifstream` makes no promise about `errno`, so I clear it before opening and again before reading. When the stream fails with `errno` still zero, I fall back to EIO, so that a system fault never shows up as 0, which would read as "not the system's fault". The `tellg` check relies on the clear done before opening. For the first check, if `is_regular_file` reports through `ec`, I use `ec.value()`. Otherwise I ask `exists`: a path that exists but is not a regular file gets EISDIR, and one that does not exist gets ENOENT. This is what lets the windows tell a folder from an absent file. Anything else that exists but is not a regular file, such as a fifo or a device, also gets EISDIR. Whether `is_regular_file` sets `ec` for a plain missing path depends on the library, and both branches give a sensible number either way.

I am choosing a plain int over a `std::error_code` or an enum of my own. An int is exactly what `errno` and `ec.value()` already are. It keeps `Error` a simple aggregate, and it leaves every other `make_error` caller untouched through the default argument. The message texts stay as they were, so existing logs and tests that match on them keep working.

Other places have to follow. The seat enquiry folder creation gets the same treatment, with ENOTDIR when no reason of its own is given. The hotel reader has to separate a missing file from a damaged one, and the report texts have to turn `system_error` into wording. I should also check whether any caller compares whole `Error` values and would now see the extra field.

Tests should pin down the following:
- Reading a missing path gives ENOENT, reading a directory gives EISDIR, and a file with no read permission gives EACCES when not run as root.
- Writing over a target `may_replace` rejects gives a nonzero reason, and a symlink loop gives ELOOP.
- A rename into a directory the user cannot write keeps the rename's errno rather than the one from the later unlink.
- Message strings are unchanged, and faults that are not the system's still carry 0.